Queries of the form `column Like 'prefix*'` on indexed Text columns still leave the Like in place next to the range that lets SQLite use the index. When the range matches exactly what the Like matches, the Like is redundant and only slows things down. For that, the translator needs to know whether a column is indexed and whether SQLite compares it with a text literal as stored. Today the catalog records neither.

Today the catalog builds each ColumnInfo from the table's column name and ParseDeclaredType of the declared type, and nothing more. TableInfo can say whether a column is in the primary index, but not whether any index covers it. The resolver that DatabaseCore hands the translator returns only the ColumnSpec. So the translator cannot tell when range bounds alone are safe. That needs an index on the column, otherwise bounds buy nothing. It also needs the column to compare a text literal as stored. A column with integer affinity would turn '5' into 5, and the string bounds would no longer mirror the Like.

I'll derive that second fact from the declared type using SQLite's own affinity rules, applied in order on an upper-cased copy. "INT" anywhere means integer affinity and is rejected first. Then "CHAR", "CLOB" or "TEXT" give text affinity, and "BLOB" or an empty type gives none. Both count, because neither converts the stored value. I compute this from the raw declared string in LoadColumns, not from the parsed ColumnSpec, because parsing folds unknown or empty types into Text 255 and loses the distinction. I also add a general Indexed check over all indexes, next to InPrimaryKey.

The translator tests should cover an indexed TEXT column and an indexed untyped column holding mixed values: numbers, blobs, Null, empty text and embedded NULs. They should confirm the bounded query returns the same rows as the general rewrite.